The settings file should never hang or flood the game when something other than a plain file sits at its name. Today, a FIFO that nobody writes to, or a link to a device that reads without end, could stall the game at startup or make it read forever. What is wanted is that the game does not read it or wait on it. The session should run on default settings, log one error saying what stands there and one warning that it is left alone, and never save over it or put a copy beside it.

The settings loader probably just opens the path and reads until end of file. Opening a FIFO for reading blocks until a writer appears, and a device like a zero source never reaches end of file. Either way the game stalls before its title screen. The existing path for unreadable settings would also try to copy the file aside to a ".bad" name, and copying a FIFO or an endless device hangs in the same way. So I need to decide what kind of thing is at the name before reading anything from it. Checking the type and then opening leaves a window in which the entry can be swapped. Opening without blocking and then checking the opened handle is probably sturdier. Either way, anything that is not a regular file is refused with "cannot read <path>: <what> stands there".

The refusal has to reuse the existing "held" state that unreadable settings already have. Load still succeeds and the defaults apply, so Width comes back as 800. Save must refuse, and only the warning "The unreadable file <path> is left as it is" is logged, with no ".bad" copy made. The record store, the data readers and the movie file opener need the same treatment, and they should word their error lines the same way.

The test should loop over both a FIFO and a symlink to a device. For each, it should check that no reader ever waited on the entry and that exactly one error and one warning were logged, with the expected text. It should also check that the entry's symlink_status type is unchanged, which catches a link being followed and replaced, and that the folder still holds only vantor.lua.